In input-directory mode, when a file this run has already converted is replaced by a new export under the same name, the rescan treats it as settled and skips it. The new file is then never converted. A file dropped again under an old name should count as a new input.

Today RescanInputDirectory lists the INT and HUA files in settings.inputPath and skips any path that is already in the settled set. Settled is keyed only by path. So an export that overwrites or reappears under the name of a file converted earlier in the run looks already handled and is silently ignored. ProcessInputFile already computes a FileIdentity from the opened input. I can keep that identity per path in a member map in Application, then in the rescan stat the path and compare. A path only counts as settled when it has no recorded identity, or when the current stat succeeds and matches the recorded one.

If Stat fails, I treat the file as different rather than skip it. Paths never opened, such as ones held back or refused before opening, keep the old path-only behaviour. I prefer this to clearing settled entries because settled may serve other purposes. The identity is recorded before the refusal lookup, so refusals_->Find still sees the same identity. Adding the map needs <map> in the header. A test should convert a file, replace it under the same name with different content, and check that the rescan reports and converts it. A test should also check that an unchanged file is not reprocessed.